When start-up fails at a step after the sound worker has started, the worker thread stays running after the failed run returns. A later run in the same process could then find an old worker servicing its streams. A failed start-up should leave no sound worker running.

Today, when app_init fails inside app_run, the failure path turns the screen saver back on if that step ran and the screen saver had been on, joins the font thread and destroys the display lock. Nothing stops the sound worker. Step 13 starts that worker, so any failure from step 14 onward, such as a missing keyboard, leaves it alive. The worker is our own thread and nothing the player sees or hears depends on it. The fix is to call snd_shutdown in that failure path next to join_font_thread. I want to check that snd_shutdown returns harmlessly when the worker never started, because earlier failures reach the same path.

The startup test that drives app_init directly to the DirectInput failure also passes step 13, so it must call snd_shutdown itself before it tears down. Otherwise its worker leaks into the next tests. A new test should configure a missing keyboard and OS version 4.10 so the run fails at step 14. It should then check that app_run returns 1 and that snd_available reports false afterwards.